Several source files, including this stacking test, do not match the project's formatting style. Some lines run past the column limit and there are stray blank lines. Bring them into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a style-only pass, done in step with the other files that need the same cleanup. In this test file, one blank line is doubled after the anonymous namespace opens, before the StackingTest class. The WaitFor assertion, which checks that the owned window's frame top sits more than 150 pixels below the owner's, runs past the column limit on one line. Running the project formatter wraps that call after ASSERT_TRUE( and drops the extra blank line. I prefer that to hand-wrapping, because the result then matches what the formatter keeps producing.

The lambda, the 150-pixel threshold and the 20000 timeout stay as they are, so the test's logic is unchanged. No other code in this file has to move. There is no new behaviour to pin down. The check is that the stacking test builds and still passes under each parameter.